This test file has its own off-screen RGBA8 picture class. It creates a texture and a framebuffer, sets the viewport, sets a pixel-unit orthographic projection, clears to black and reads the pixels back. Other GL tests probably need the same kind of render target, and keeping a private copy here invites drift between them. I want this file to use a shared off-screen render target from the common test GL support, the one that sits beside the headless GL helper. The tests here must keep getting a target that is already in the frame loop's pre-draw state.

Today `OffscreenPicture` does everything itself. Its constructor creates an RGBA8 texture, attaches it to a new framebuffer and selects that framebuffer for drawing and reading. It then sets the viewport to the full size, loads an orthographic projection from 0 to the width and 0 to the height, resets the modelview matrix and clears to transparent black. The destructor unbinds the framebuffer and deletes both objects. `Read()` returns the RGBA bytes with the bottom row first. The tests use `width`, `height` and `Read()`. They also depend on the constructor leaving the target ready to draw into.

I will replace this with a shared `OffscreenTarget` from tests/gl/OffscreenTarget.h. I assume it owns the texture and framebuffer, exposes `width`, `height` and `Read()` with the same meaning, and splits the frame setup (viewport, projection, clear) into a `BeginFrame()` call. All of that still needs checking against its definition.

I could rename every use in this file to the shared type, but then each test would have to call `BeginFrame()` itself, and a missed call would show up as confusing pixel failures. Instead I will keep the name `OffscreenPicture` as a thin struct that derives from `OffscreenTarget` and calls `BeginFrame()` in its constructor. The test bodies stay untouched, and the comment can say the target starts in the state the frame loop leaves before drawing. Public inheritance keeps `width`, `height` and `Read()` reachable through the same names.

Several edge cases need a look. `Read()` must still bind the read framebuffer and keep bottom-row-first order, or the row indexing in the tests breaks. `BeginFrame()` must clear to zero alpha, not opaque black, if any test checks alpha. The destructor must still rebind framebuffer 0 so later tests in the same process start clean. The shared header must pull in the GL declarations it uses. The build also needs to compile the new source, if there is one. The existing tests pin the behaviour: they should pass unchanged. A failure would mean the shared target differs in pixel format, readback order or initial state.